The upload and status commands each carry their own copy of the same logic for printing ANAF's answer and, in production, the invoice's upload row. That includes the case where the call raises after ANAF has already answered. The two copies can drift apart, so one command could stop showing what was stored while the other still does. I want a single shared way of running an invoice call and reporting its outcome, so both commands behave identically and any future invoice command gets the same reporting without extra effort. User-visible output must not change.

Today `upload` and `status` each declare an `AnafReply`, call ANAF inside a try block, and catch `AnafReplyError`. In the catch they print `e.reply()` with `printReply`, call `printUploadRow` when `c.urlMod == "prod"`, and rethrow. On success they print the reply and, again only in prod, the upload row. The only thing that differs between the two copies is the expression that makes the call. `upload` picks between `Upload_eFactApi` and `Upload_eFact` based on `c.dm.glUseAnafAPI`. `status` picks between `GetStare_eFactApi` and `GetStare_eFact` based on the local `api` flag. Everything around the call is duplicated word for word.

The duplication matters because the catch-and-rethrow path is easy to get subtly wrong. If someone adjusts the reporting in one command, the other quietly keeps the old behaviour. The case that matters most is an error raised after ANAF answered. There the stored row has to be shown, or the user cannot tell what was recorded.

I'll pull the pattern into a small function template, `callAboutInvoice`. It takes the context, the `InvoiceKey` and a callable that returns an `AnafReply`. Each command passes a lambda capturing by reference, so the existing ternaries move into the lambda as they are. A template with a callable is better than passing a function pointer or a flag for which API to use. The two commands call methods with different argument lists: upload needs `cif`, `externa` and `persJuridica`, status does not. A lambda absorbs that difference cleanly. A macro would also remove the copies, but it hides control flow and the rethrow.

The behaviour has to stay exact. The catch must use a bare `throw;` so the original `AnafReplyError` propagates unchanged to whatever handles it further up. The prod check must run on both paths and only after `printReply`, so the order of the output stays the same. Other exception types should still pass straight through without printing, as they do now. The helper returns the reply, so callers can keep checking `reply.statusCode != 200` and writing their different error messages to `c.err`. The reply can now be `const` in both callers, since it is no longer assigned inside a try. The helper must sit after `printUploadRow` in the file so that name is visible to it.

Tests should pin down, for both commands, four things. On success in prod, the output shows the reply followed by the upload row. On success outside prod, only the reply appears. An `AnafReplyError` in prod prints the error's reply and the row, and the error still propagates to the caller. A non-200 reply still produces each command's own message on `c.err`.